The host's password code still depends on the library's internal service headers for its buffer size and for narrowing the password. The program is moving to the public libacbc interface, so that dependency has to go. The password kept must stay exactly what the exports would keep, so keys still match AESEncypt's. The prompt is also fixed at "Password: ". A command that asks for two passwords, such as rekey's old and new, cannot tell the user which one it wants. Existing prompts must read as they do now.

Today `Password::bytes` is sized by `kAcbcPasswordBufferSize` from service/acbc.h. `MakePassword` checks the text, converts it to UTF-16 and calls `NarrowUtf16Truncated` from service/narrow.h to fill `bytes`. The comment on that call pins what the exports do: they turn the password into UTF-8 again and cut it after 511 bytes. For valid UTF-8, turning it into UTF-8 again gives back the same text. So I can drop both service includes, keep a local 512-byte buffer constant, and copy at most `sizeof bytes - 1` bytes, with a terminating NUL. `length` is set to the count kept, and `textLength` stays the full size. The UTF-16 conversion is still made, and `wide` is still wiped afterwards, so that part is unchanged. One thing still needs a check against `NarrowUtf16Truncated`. When a multi-byte character straddles byte 511, does it cut mid-sequence, or back off to a character boundary? If it backs off, a plain byte copy would give a different key for such passwords.

For the prompt, `PromptPassword` and `ObtainPassword` each get a `prompt` argument defaulting to "Password: ", so current callers compile and behave as before. Rather than a second parameter for the confirmation, I build it as "Repeat " plus the prompt with its first letter lowercased. The default then still yields "Repeat password: ". This needs `<cctype>`. The scheme assumes a non-empty prompt, since it reads `prompt + 1`. `std::tolower` on a plain char is only well defined for ASCII, which any prompt I pass will be. The rekey command can then probably ask for its new password with its own wording.

Tests should pin two things. First, the kept length for passwords of 511 and 512 bytes. Second, that the key still matches AESEncypt's, with a multi-byte character at the boundary. They should also pin the default and repeat prompt texts.